Both the convert and thumbnail commands open with the same startup sequence. Each starts the application, loads the settings file, then loads the sketch named by the first path, and bails out with the failure exit code if any step fails. The copies are identical and can drift apart as options or startup steps change. I want these commands to share one startup path so they stay consistent with each other. Their behaviour, messages and exit codes must not change.

Today runConvert and runThumbnail each call startApplication and keep the result in a local, then call loadSettings with options.settingsFile and return ExitFailed if it fails. They then call loadSketch on options.paths[0] and return ExitFailed when it yields nothing. The returned application has to outlive all the later rendering, so any shared helper must hand ownership back to the caller, not let it die inside the helper.

I'll bundle the owned QApplication pointer and the loaded sketch into a small struct inside the file's anonymous namespace. A startSession function fills it: it always starts the application, and it loads the sketch only when loadSettings succeeds. An empty sketch then means some step failed and has already reported why, so each caller needs a single check. I considered returning just the sketch with an out-parameter for the application. Returning both together keeps the lifetime obvious, because the session lives as a const local for the rest of the command. In convert the sketch feeds createPressureCopy as before. In thumbnail I bind a const reference named loaded to session.sketch, which keeps the existing renderThumbnail call unchanged.

Edge cases are ordering and lifetime. Settings must still load before the sketch. A settings failure must skip loadSketch entirely. The application must stay alive while model and render calls run. Tests should check that a bad settings file and a missing input each give ExitFailed for both commands. They should also check that valid input produces the same output as before.